File-scope constants in the book/EPUB code use PascalCase names such as LastChapterIndex, EpubMimetype and MobiSuccessMarker. That clashes with the naming convention for constants, so they read like types or functions. They should follow the lowerCamelCase convention, with no change in behaviour.

The header declares the sentinel a chapter's `index` takes when it is the last in its volume as an inline constexpr int with value 99999, under a PascalCase name. FormatJuanZhang and makeBook assign it, both nextVolumeName helpers compare against it, and several test fixtures build chapters with it. The EPUB templates (mimetype, container XML, page styles), the builtin converter name and the KindleGen success marker are also PascalCase globals. I am renaming them all to lowerCamelCase. I am not moving them into a namespace or an enum, because that would widen the change beyond naming.

In this fixture, sampleWorkspace, only the two chapter initialisers that close each volume use the sentinel, so they switch to the new name. Values and string contents stay identical. The header comment for `index` needs the new name too. Every reference has to change at once or the build breaks, so I should grep for leftovers, probably including comments. No new test is needed. The existing tests that expect the last chapter's index to equal the sentinel and hide the next volume heading should simply keep passing.